When a browser is started through `launch_target` on Linux, it should carry nothing over from our process except the null device on its standard input, output and error. A descriptor that a library opened without close-on-exec should not reach it, and neither should a signal we ignore, such as SIGPIPE, or a signal we block. The browser should also run in a session of its own. A browser that inherits an ignored SIGPIPE or a blocked signal can behave oddly, and stray descriptors keep our files and sockets open. This needs to be checked by a test.

The launch tests in this file already check that launched children get reaped, using `zombie_children`. Nothing yet checks what a launched process inherits. I still need to look at `SystemLauncher` to see whether it closes descriptors above 2, resets signal dispositions and the signal mask, and calls setsid before exec. Wherever it falls short, it has to change so that this test holds. Marking our own descriptors close-on-exec is not enough, because a library can open one without that flag. The child has to clean up after the fork itself.

For the test I launch `/bin/sh` with `-c` and a short script, with the output path passed as `$0`. The script lists the shell's own `/proc/$$/fd` as pairs of number and link target and writes them to the file. It then copies the SigBlk and SigIgn lines from `/proc/$$/status` and prints whether field 6 of `/proc/$$/stat`, the session id, equals `$$`. The redirection belongs to awk, not the shell, so the shell itself should only hold 0, 1 and 2. The `cut` on field 6 relies on the command name having no spaces, which holds for `sh`.

Before the launch I open `/dev/null` without close-on-exec and assert it landed at 3 or above. I also set SIGPIPE to SIG_IGN and block SIGUSR1 with `pthread_sigmask`. That call only affects the calling thread, so if the launcher forks on some other thread, the blocked-signal check would prove less; that is worth a look. I restore the descriptor, the handler and the mask right after the launch and before any assertion, so a failure cannot leak state into later tests. The child runs detached, so I poll the file for the word "session" in 10 ms steps, up to 2000 tries. Then I compare the whole text exactly: three `/dev/null` entries, both masks zero, and `session 1`.